Beep and lookup-table instruments cannot be created or loaded by class name today, because they are missing from the table of instrument classes. They should be available alongside the clock, input/output and numeric instruments, so that projects using them load and work.

ZDClasses() builds a static vector of TZDClassInfo entries, each made by ZDClassInfo<T>("TName"), and it currently lists TZDInOut, TZDNumericOut and TZDClock among others. Anything that resolves an instrument by its class-name string probably goes through this table, so a class that is not listed cannot be instantiated that way, even if its header and implementation exist. The fix is to include the beep and LUT headers and append TZDBeep and TZDLUT entries, keeping the string equal to the C++ class name as the existing entries do. Registering here, rather than special-casing these classes at the lookup site, keeps one source of truth.

I still need to confirm that both classes satisfy whatever ZDClassInfo<T> requires, such as default construction or the shared field interface, and that their sources are part of the build. A test should look up "TZDBeep" and "TZDLUT" in ZDClasses(), create instances, and check that the earlier entries still resolve.